The receiver's cap on how long a frame may grow before its terminating CR should not depend on how the bytes happen to be split across arrivals. A frame exactly at the limit must always decode to one effect, and a frame one character longer must always be dropped. In both cases nothing should be left buffered afterwards, so that chunking cannot change what gets decoded.

The receiver buffers partial input in rxbuffer() until a CR arrives, and protocol::kMaxPendingFrame is meant to bound that buffer. The risk is that the check is applied at different points on different paths. A frame that arrives whole may probably be scanned for its CR before any length check. A frame accumulated over several arrivals may be checked on the buffered length, possibly counting the CR or not. Either way, the bound would be off by one on some paths, or skipped on others. I need to look at where the check runs in receive() and make it count the characters before the CR the same way on every path. After an over-long frame is dropped, the buffer must be cleared rather than left holding a stray tail.

The test builds a frame of exactly `length` characters before the CR, starting with "!00FE" and padded with '5'. It is fed in three ways: in one arrival, in 1000-character arrivals, and with everything but the CR first and the CR alone last. At the bound, the test expects exactly one effect. One past the bound, it expects none. In every case it expects an empty rxbuffer() afterwards. The CR-alone split is the case most likely to expose an inconsistency.